For a wireless M-Bus meter, the scan keeps only what the latest telegram decoded to. There is no count of how often the meter was heard and no copy of the raw telegrams. Users need both to judge reception and to inspect what the meter actually sent. That includes telegrams that could not be read, and it includes the plaintext where the tool decrypted it.

Today TSlave_wMBus records only the outcome of the last telegram: Cripted_Reason, Decrypted and the decoded variables. The bytes are discarded once the handler has read them. The grid cannot show a count column, and the hex view has nothing to render. I'll give the struct a Telegram_Count and a bounded TelegramHistory, taking the type from ReceivedTelegram.h, which the wired decoder uses as well.

The cap is a class constant, kTelegramsKept = 20. That keeps memory bounded during long reception. I'm not storing every frame, and I'm not storing only the last one. The count goes on increasing past the cap, because it measures how often the meter was heard, not what is stored.

The handler keeps an unreadable telegram as received, with no records. A readable one is kept from m_frame with its records marked, and flagged when it was decrypted here. Tests should check that 25 telegrams give a count of 25 with 20 kept, that record offsets land on the right bytes, and that an undecryptable telegram is kept with no records.